The records bridge reports failures to the page as bare negative numbers (-20 through -29) scattered across several files: alarms, team sync, PDF rendering and store access. The page needs stable, consistent failure codes, and today nothing keeps them in step or says what each means.

In the alarms reader, WithLedger catches lm::records::SqlError and throws a JsExecuteException with a literal -25, which is the same number RecordsQuery::StoreCode gives for StoreErrorCode::kIo. The same literals appear in FailureCode for team sync, in the PDF scratch folder and renderer, and in StoreCode itself. Two files each keep their own private Take template. So the meaning of each number lives only in whichever file uses it, and one file can drift from the others without anyone noticing.

I'll name the codes once in a shared records_failure header, and have every site, including this one, use records_failure::kIo and the other names. That keeps each value it has today. I'm not adding a wrapper per file, because the code and its message are all the page sees. I'll also move Take into RecordsWork.h, so store failures are mapped in a single place. A test should check that a SqlError during an alarms read still reaches the page as the kIo value (-25), with the message prefix "the alarms could not be read: ".